When a record is walked forward, a handle opened with room for several clusters reads each run of clusters into its own buffers before serving frames from them. That costs memory and copies, and it gives the card reader nothing to stream ahead. Forward walks should instead ask the device for the clusters ahead of the reads, while every read still goes to the card.

Today a handle keeps a SorvReadSpans in its operate state. When a forward DcdRead steps into a cluster that no run holds, it fills a whole run. After that, HandleRead, FieGet and CachedFrame are served from those runs when they cover the bytes. This means a second large buffer per handle, a separate path for views into the run, and extra code to keep runs from going stale after a seek. I would rather keep reads simple, going through SorvDCDRead and SorvRead, and give the device a hint of the clusters coming next so it can stream them while frames are copied one cluster at a time.

So the handle field becomes a read-ahead object. It is configured from dataLen and the cluster size at open, cleared in ClearData, and stepped on forward descriptor reads. CachedFrame drops its run-view shortcut. Shutdown has to release whatever spares the old span code owned, probably through a shared buffer pool, and CloseSlot should hand the data buffers back to that pool. A test should log device accesses and check several things: every payload read of a cluster that follows the one before it on the card was hinted first, no byte is hinted twice, hints run no more than the look-ahead limit plus one cluster ahead of the reads, and a handle with room for only one cluster hints nothing.